Zone offset calculation breaks on damaged time-zone records. Bias, DaylightBias and StandardBias come straight from the stored data as 32-bit values. When they hold extreme values, such as Bias at INT32_MIN, negating and subtracting them overflows `int`. The function then has undefined behaviour instead of returning a real offset. I want `ZoneOffsetMinutes` to return the exact offset in minutes for any bias values, even when the result does not fit in 32 bits. Its callers, including the system-zones accuracy sweep, must keep the full value rather than cut it down to `int`.

Today `ZoneOffsetMinutes` returns `int` and computes `-z.Bias`, or `-z.Bias - DaylightBias` or `- StandardBias`, in `int`. With Bias at INT32_MIN the negation alone overflows. Combined with DaylightBias at INT32_MAX, the true result is 1 minute, but the intermediate values go out of range. Without daylight saving the true result is 2^31 minutes, which no `int` can hold. `IsDaylightTime` already moves the biases into `std::int64_t` before multiplying by 60, so the comparison against the rules is sound. Only the final offset arithmetic and the return type are too narrow.

I widen the return type to `std::int64_t` and read Bias into a 64-bit local first. Both daylight-branch operands become 64-bit, and the header gains `<cstdint>`. Clamping or returning an error sentinel would lose the exact offset, and `UtcToZoneTime` is meant never to fail. So the honest answer is the wide value, and the caller decides what to do with a far-away date.

The accuracy sweep in this test file stores `ZoneOffsetMinutes` results in `int` for `previousOurs` and `ours`. After the change that is a silent narrowing, so both become `std::int64_t`. The inner transition check compares the fresh call against `previousOurs` and stays consistent at 64 bits. `tm_gmtoff` stays `long` and is compared only with `previousOffset`, so the library side is untouched. A formatter pass probably also accounts for the rewrapped `snprintf` arguments, the rewrapped `ZoneOffsetMinutes` comparison and the one-space comment spacing, here and in the sibling files. None of that changes behaviour.

A test should build a Paris-like zone with Bias INT32_MIN, DaylightBias INT32_MAX and StandardBias INT32_MIN. Daylight time is then in force in July and the offset is exactly 1 minute. With daylight saving switched off by zeroing DaylightDate.wMonth, the offset must be 2^31. The local time for a 2026 instant then lands in the year 6109. A much later instant pushed past year 9999 should give an empty time that keeps its milliseconds. That pins down both the overflow fix and the existing never-fail contract of `UtcToZoneTime`.